The presentation picks up its pictures from a folder named Data beside the program whenever one exists, and only falls back to the installed share folder when it does not. That is backwards for an installed copy. A stray or stale Data folder next to the binary wins over the packaged pictures. The installed share folder, found relative to the program's folder, should be checked first, and the folder beside the program should be the fallback. When neither location has pictures, the folder beside the program should be the answer.

Right now PictureFolder tests whether programFolder + "Data" is a directory. If it is, it returns programFolder. Otherwise it builds the share path from programFolder and BINOMGRID_SHARE_FROM_BIN, lexically normalizes it, makes sure it ends in a slash, and returns it without checking anything. The beside-the-program location always takes priority, and the share folder is an unchecked default. I want to flip this. I'll still compute the share path the same way, normalized with a trailing slash. Then I return it only if share + "Data" is a directory, and otherwise return programFolder. Checking the share folder, not the beside folder, is the point: the unchecked default becomes the build-tree layout. A plain is_directory test on the other location would have kept the wrong default.

The error_code overload of is_directory stays, so a missing or unreadable path counts as "not a folder" instead of throwing. A regular file named Data in the share folder must not count, because is_directory rejects it. The trailing-slash fix still matters so that appending "Data" gives a real path.

The parameterized cases need new expectations. The case with both folders present now expects the share folder, so it becomes BothTakeShare. The case with neither present now expects "bin/", so it becomes NeitherNamesTheFolderBeside. The file-named-Data test moves to the share side. I put a real Data directory in bin and a plain file named Data in the share folder, and expect "bin/". That pins down that a file in the share folder does not divert the lookup. The test calls std::fopen and friends, so it should include <cstdio> directly instead of relying on a transitive include. The header comment should say share first, then beside.